Right-clicking a control, or pressing the context-menu key on it, does nothing that applications can hook. Controls need an OnContextPopup event that gets the click point in client coordinates and can mark the request handled. Unhandled requests should go to the parent, so a container can supply one menu for its children.

Today TControl::Dispatch gives WM_CONTEXTMENU no case of its own. It falls through to DefaultHandler, and the control's OnContextPopup handler never sees the request. I am adding a case that calls a ContextMenuMessage routine. That routine turns the LParam into a client point with ScreenToClient(LParamToPoint(...)). The one exception is LParam == -1, which means a keyboard request; there I pass {-1, -1} through unchanged, because converting it would produce a meaningless coordinate. A virtual DoContextPopup raises the event, so a descendant can override it instead of subclassing the message. The handler is copied before the call, since it may replace itself.

When the request is not handled, I forward it to FParent through Perform, using the original WParam and LParam. That way each level recomputes its own client point. Only a control with no parent falls back to DefaultHandler. Message.Result reports 1 when handled. Tests should check four things: a mouse request reaches the handler with client coordinates, a keyboard request reaches it with (-1, -1), a handled request stops there, and an unhandled one bubbles up to the parent. The header also needs the new declarations and the event property, probably.